The project explorer window opens the import and convert windows directly, and the import window reaches back into the explorer to refresh its folder list once a file is imported. These two windows are tied to each other in both directions, and neither can be built or tested without the other. The explorer should only announce that the user wants to import or convert, and something outside it should decide which window opens. The folder list should still refresh after an import, and the Import menu should still open the import window.

Right now frmProject::mnuImport_Click looks up frmImport through LoadedWindows and shows and raises it. mnuAdd_Click does the same with frmConvert when the user accepts the "must be converted with 2pic" prompt. In the other direction, frmImport::Command1_Click fetches frmProject from LoadedWindows and calls File2->Refresh(). That two-way reach is the problem. I want frmProject to emit importRequested and convertRequested. frmImport should emit a Project-level folderFilesChanged, and frmProject will connect that signal to File2's Refresh in its constructor, so frmImport no longer includes frmProject.

The requests still need a handler, and the code that knows both sides is the main window module. I'll add a free function there, projectExplorer(). It returns the already-loaded frmProject from LoadedWindows::find if there is one. Otherwise it creates the explorer through form<frmProject>() and connects its two signals to a small showWindow template that shows and raises the target form. Wiring only on first creation keeps the connections from being duplicated. mnuViewProject_Click switches to it. The catch is that any code still calling form<frmProject>() directly gets an explorer with no handlers, so every caller has to go through projectExplorer().

In this test file, each test that builds the explorer switches to projectExplorer(), which needs the frmMain header plus frmImport for the new check. The existing test already shows frmConvert being made visible, and I'll keep that check. I'll add an assertion that triggering mnuImport makes frmImport visible. That pins down that the signal wiring really happens when the explorer is obtained through the helper.